The test and fuzz-corpus sources for the scene loader do not match the project's formatting style. Some lines run past the column limit, such as long `track(...)` calls and `object(...)` calls. Trailing comments sit at uneven distances from the code, either one space or padded out with extra spaces. Several statements are crammed onto one line. The sources should read as if an automatic formatter had produced them, so that later edits give clean, reviewable changes and a formatting check can pass. Behaviour must not change: every test must assert exactly what it asserts today.

The keyframer tests in this file mostly follow the house style, with three exceptions. In `TwoKeyTrackIsLinearAndEndsExactlyOnItsKey`, the two `x(VUDE_OBJECT_POSITION, ...)` expectations line up their trailing comments only a single space after the longer statement instead of the two the style uses. In `RepeatAndLoopWrapPastTheLastKey`, the loop position `track(...)` call runs past the column limit on one line. In `CameraMatrixAndProjectionFactors`, the `perspX` comment is padded out with extra spaces rather than sitting two spaces after the code. None of this is a logic problem. It is drift that makes the file disagree with a formatter run.

My fix is to apply the formatter's layout by hand. The overlong `track` call breaks after the `kTrackLoop` argument, and the key list moves to a continuation line aligned under the first argument. Trailing comments get exactly two spaces before `//`. I could try to keep comments column-aligned across neighbouring lines, but the formatter only aligns comments that sit on consecutive lines. In the camera test, the `perspX` line's comment stands alone, so it should simply get two spaces. For the two `x(...)` lines, I give each comment two spaces after the longer of the two statements, so their comments still line up.

The same cleanup is needed elsewhere. The small-scene helper has the identical loop track call. The corpus generator has overlong `object(...)` calls and a `tds::Spline` set up with several statements on one line, which should become one statement per line, plus a long chained `kMorphTrack` writer and a long `ofstream` write. The world tests have one-line lambdas and a case table that need wrapping. The public header has struct member comments whose alignment needs fixing.

Since only whitespace and line breaks change, the existing tests are the check. They must compile and pass exactly as before, with no literal, argument order or expected value touched. I will compare the token streams before and after the edit to confirm that nothing but layout moved.